The generated test parts cover only a plate, a block and a sheet-metal channel, so picks on faces of other kinds of surface are never exercised. Those are the B-spline faces of a form body and of a loft, and the faces of a sheet-metal part that has a flange. I want documents for three more parts: a form cube that is creased or smooth, a lofted barrel, and a sheet with a flange. Each should carry a face pick, and each should be usable both as picked and after an edit. The rebuild fuzzer and the pick benchmarks need them to check that picking a face again still works, and at what cost, once an edit upstream has changed the geometry.

The document builders here follow one pattern. A function like block_doc or channel_doc takes a shape struct and a picks struct of the same type. It builds the features from the shape's values and places every pick using the picks' values. Passing an edited shape with default picks therefore gives an edited part under stale picks, which is exactly what the fuzzer's edited-part path and the pick benchmarks feed on. The new parts should use the same two-struct signature so they drop straight into edited_part and the benchmark corpus.

For the form cube I write out the eight corner vertices directly. The cube spans plus and minus half of size in x and y, runs from -h up to top in z, and gets six quad faces. When creased is set, I add a creases list that covers all twelve edges. I then thicken the +x side, picked at its middle with normal +x, and shell the cube open at its top, picked at (0,0,top) with normal +z. The middle height is the midpoint between -size/2 and top, which is (top - size/2)/2. Because it comes from the picks struct, raising top leaves the pick where it was.

For the barrel I loft through three circle sketches at z = 0, height/2 and height. The loft is not ruled, so the single side is a B-spline that bulges at the middle radius. I thicken that side at (middle, 0, height/2) with normal +x and shell it open at the top. If the middle radius changes, the old pick point falls off the surface or lands inside it, and that is the search I want to stress.

For the sheet I use a rect_sketch face with the same bendRadius 2 and kFactor 0.44 as the channel. A flange goes on the far edge, picked at (width/2, length, thickness). A thicken follows on the top face, picked near the front at y = 5 so the pick stays off the flange even if width changes.

Several other places have to change with this. The header needs the three structs and their declarations. edited_part has to pick among six parts instead of three, and the form cube's crease flag should come from the bytes. The fuzzer's header comment needs updating. A benchmark should find these face picks beside the peer parts' picks, and a form shell corpus should replay beside direct shell calls. Wild edits such as a negative wall or a top below -size/2 are fine, because the fuzzer requires only one status per feature, one mesh per body, and no crash, hang, leak or escaping exception. A test should pin down that each default document rebuilds with every feature succeeding and each pick resolving. It should also check that an edited-under-picks variant still resolves, or else reports a clear per-feature status.